The test plug-in today only answers the host with harmless values and logs what the host tells it. It never acts on the host itself. Tests need to drive it from outside the process: make it send commands, add buffered commands and add server commands of chosen sizes through the host. That way real sending paths can be checked end to end.

Right now TestPlugin is passive. It records calls into the log named by TestPluginLog's environment variable, and it keeps the host in an atomic pointer once setHostInterface is called. A test process cannot tell it to do anything. The log header now documents a control file, named by an environment variable. Each appended JSON line asks for sendCommand, addBufferedCommand or addBufferedServerCommand. fillBytes gives large payloads that both sides can rebuild.

I'll follow that file on a dedicated std::thread rather than a QTimer or file watcher. The plug-in object may not have an event loop I control. A thread that polls and acts on each complete line only is simple. It must skip a partial trailing line until its newline arrives. Shutdown needs an atomic stop flag and a destructor that sets it and joins the thread. A test should check that each request reaches the host and is logged, that an ID is added only when the record has none, and that large values are logged by size and sha1.